The test sources are hard to scan: several statements are wrapped over extra lines, and related checks are spread across separate statements. In this game-state test, tidy the formatting and compress the score-text checks, keeping the test's behaviour unchanged so it stays easy to read and maintain.

In the data function, one QTest::addRow call for the two-player rows is split across two lines, while its one-player sibling fits on one. That is only a wrapping difference, so I join it onto a single line, matching the wider line length now used in the other test files. In the state-checking loop, g.pairText is compared element by element, index 0 against boxes[0] and index 1 against boxes[1]. I fold these into one QCOMPARE against a std::array built from QString::number of both box counts.

This relies on pairText probably being a std::array<QString, 2>. That needs a look, because CTAD must give the same type, and QCOMPARE needs the type to compare with ==. If it fails, the message covers the whole array instead of naming the index, which is an acceptable loss. The std::array expression needs extra parentheses so its commas don't split the macro arguments. Nothing else in the test should change. The test must still pass for every seed and option row, including "same names".